When the grid file is written, it is derived from the net polygon file's name with the last three characters replaced by "grid". If that name is the tech file or the net file itself, the output overwrites the input without warning. If the grid file cannot be opened, or a full disk cuts it short, the run still appears to succeed. Each of these cases should end the run with a clear input error.

The tech file's database unit should also reach every later stage that converts lengths to micrometres.

Today `outputGridSize` opens the derived name with `fopen(name, "w")` and simply returns if that fails. It also ignores both the stream error state and the result of `fclose`. A missing or truncated grid file therefore goes unreported. Opening for writing also truncates, so a derived name that lands on the tech file or on the net polygon file destroys that input.

I'll pass the tech file name in as a second parameter and `stat` the grid name before opening it. A string comparison is not enough, because "./a", "a" and a link to either all name the same file. I'll compare device and inode instead, treat a null or unstatable path as no match, and raise `GRID_INPUT` before anything is written. I'll capture errno right after `fopen`, because the following `delete[]` may change it. ENOMEM maps to `NO_MEMORY` and every other failure to `GRID_WRITE`. At the end, `ferror` and `fclose` together decide whether the write was complete. Every caller of `outputGridSize` has to be updated to pass the tech file name, and I still need to find them all.

For the database unit, `PsrTrans2Fdm` currently takes it from the `coef` argument. I'll make the store hold it as `dbu_`, defaulting to `PsrCoef::DBU`, with `getDbu`/`setDbu`. The tech parser sets it once the value is known to lie between 1 and MAX_INT32. Tests should check `getDbu` with no dbu record and with 1000 and 2000, and the grid-file collision through a differently spelled path.